The converter's destination format and place source are plain integers: loose uint8_t codes such as FormatTng and Format551, and a bare 1 for "take the places from the TNG site". Tests and callers can pass any number, and nothing says what 1 means. The format and the place source should be typed, named values, so that an invalid code is caught by the compiler and the tests say plainly what they ask for.

Today the converter header holds an anonymous enum of std::uint8_t constants (FormatNone, FormatEl, Format551, FormatPlacDefn, FormatTng). GedcomConverter's constructor and convertFormatName both take a raw std::uint8_t, and convertFormatName guards with `format < 5`. ConvertParameters::placeSource is set to a bare 1 in these SQL exchange tests to mean the TNG site's places. The header now includes GedcomText.h, and the format type probably lives there as ConvertFormat. In the name lookup I bound the index by std::size(FormatNames) rather than the literal 5, so the bound keeps up with the table. A cast value beyond the table still yields "". Place sources also get named values, and TngPlaces replaces the 1.

Everything that sets p.format or p.placeSource, or calls convertedFile with a format, has to move to ConvertFormat::Tng, ::El, ::Gedcom551 and PlaceSource::TngPlaces. That covers this file, the FTP exchange tests and the fixture tests. Production callers and any code that stores these values as integers still need a look. The tests should keep passing unchanged in behaviour. A small check that convertFormatName maps each value to "", "EL", "551", "PLAC_DEFN" and "TNG", and gives "" for an out-of-range cast, would pin the renaming down.